The "File already exists. Do you want to overwrite it?" confirmation before saving is copied out by hand in several forms: the spectrum window's FFT and BMP saves, the GIF animation export, the PDF save, the BMP output and the palette save. Each copy can drift in wording or logic from the others. I want a single shared overwrite check that every save path uses, so the prompt and its behaviour stay identical everywhere.

Right now the spectrum form has a file-local helper, mayWrite, that returns true when the file doesn't exist or when messageDlg with MsgYes | MsgNo and a warning icon comes back MsgYes. Several other forms inline the same condition in its negated form (exists and answer is not Yes, then return). They are equivalent, but it's the same string and logic repeated. The obvious alternatives would be to make every form call the spectrum form's mayWrite, which isn't reachable from outside its file, or to keep things as they are. Since messageDlg already lives in the platform ui module, I'll add mayOverwrite(path) there, next to messageDlg, declare it in the header with a comment stating its contract, and include QFileInfo in that source file.

In the spectrum form, SaveFFT1Click and SavetoBMP1Click then call orv::mayOverwrite, and I delete mayWrite. The other forms call it with their own name variable. One thing to keep straight is that the helper returns "may proceed", so the callers' inline "exists && != Yes → return" becomes "if (!mayOverwrite(name)) return". Where SaveDialog1.FileName or InitialDir is set before the check, the order stays the same. A test should use a stub Ui. It should check three cases: no prompt and true for a missing file, false when the answer is No for an existing file, and true when the answer is Yes.